The memory and Postgres conformance profiles each repeat the loop that registers the hosts' own type codes 100–109. The GDAL formats already have a helper for this, but it is private to its file. All profiles should share one definition of that code range, so the bounds cannot drift apart between them.

Right now memoryProfile fills p.types with its differences: SmallInteger becomes Integer, Single becomes Double, 104 is E_NOTIMPL, and 105 becomes String. It then loops code from 100 to 109 with try_emplace, which adds a default outcome for any code still missing. postgresProfile runs the same loop with no differences at all. The GDAL file already has ownCodes, which does exactly this, but it sits in an anonymous namespace. So I take it out of that namespace, declare it in GdalFormats.h with an empty default argument, and call it from both places. Postgres calls ownCodes() and the memory profile passes its four entries.

Because try_emplace never overwrites, the explicit entries for 104 and 105 still win and the resulting maps are unchanged. The other option is a separate shared header, but GdalFormats.h already holds Profile-related declarations, so it is enough here. Postgres now has to include GdalFormats.h. A test should check that both profiles still give the same type outcomes for codes 100–109 and for the overridden codes.